The sources don't follow one layout. This header and its neighbours use two-space indentation and a single space before the closing namespace comment. Others, such as the preferences class, indent their access labels differently. I want the whole tree in one house style: four-space indentation, function bodies opening their brace on the next line, short single-statement ifs on one line, and two spaces before trailing comments. That way automated formatting stays quiet and real edits aren't buried in whitespace noise. Behaviour must not change at all.

The parser's header currently indents its members by two spaces and ends with a single space before the namespace-closing comment. The implementation file puts opening braces on the signature line and splits trivial ifs across two lines. The fuzz harnesses do the same, and the import header indents by two spaces. Nothing here is broken functionally. The cause is a formatting convention that was never applied consistently, so every touched file picks up unrelated whitespace churn once a formatter runs.

I'll reformat mechanically rather than hand-edit selected spots. The interface stays the same: the constructors, the FromText tag, IsOpen, ReadLine, Line, nextByte, and the member initialisers ('@' for lineEnd, -1 for counter and descriptor, false for inMemory and atEnd). The comments keep their wording too. Only the indentation moves to four spaces, and the closing comment gets two spaces before it. Access specifiers stay flush left, and GlobalPreferences' indented "public:" is brought into line with that. In the .cpp file, function braces go on their own line. Short guards such as "if (c == EOF) break;" collapse to one line. The do-while read loop that retries on EINTR keeps exactly the same condition. A long constructor call in the fuzzers wraps with its argument aligned. I'll apply the same treatment to every file in this set so the style is uniform, not just fixed in the one header.

The real risk is accidentally altering a token while rewrapping. I need to watch the do/while without braces, the 16384 block size, the unsigned-char cast in nextByte, and the abort conditions in the fuzzers. The existing tests and fuzz targets should pass unchanged. A whitespace-insensitive comparison of the files, or identical compiled objects, would confirm nothing semantic moved. Running the formatter a second time should also produce no further changes.